Each chat-related test class (gateway chat requests, Ask Me Anything, the instruction chat screens, chat with PDF) repeats the same setup. Each starts the test environment, installs an in-memory keychain, clears settings and starts a fake chat server before every test, then tears the server down. Each also writes the selected model and provider keys the same way, and several redefine the same model-name constants. I want this duplication gone, so that adding a new chat test takes one line of setup and the suites cannot drift apart.

Right now ChatRequestsTest derives from QObject and holds its own FakeProviderServer and InMemorySecureStore. In initTestCase it calls testenv::init and useInMemoryKeychain. In init it clears settings and starts a chat server streaming "Hello" and " wörld". cleanup resets the server. Its gateway() helper writes selectedTextModel through defaults::setString, stores openAIKey and claudeKey in the keychain, and only then builds an APIManager. The other chat suites copy all of this nearly line for line, and differ in their streamed pieces and window sizes. The fix is a shared ChatTestCase base in the test support folder. Its constructor takes the streamed pieces. It owns the server and keychain and runs the per-test lifecycle. It offers useModel(model, openAIKey, claudeKey) and, for the screen suites, shown(widget, size). It also carries the common model constants.

A base class fits better than a free helper function because Qt Test finds initTestCase, init and cleanup as slots on the object. Inheriting them keeps every suite's lifecycle identical without any wiring. ChatRequestsTest then needs only a constructor that passes its two pieces, and gateway() becomes a call to useModel. The defaultsstore and testenv includes go away, and chattestcase.h replaces them. One catch: a suite that defines its own initTestCase, as the PDF suite does, must call ChatTestCase::initTestCase first. The PDF suite also uses an Opus Claude model, not the shared haiku one, so it keeps its own constant under a separate name. The test cases themselves should pass unchanged after the move.